Calls like ParseMissionText, LoadMission and QueuePush take bare true/false arguments, so a reader cannot tell at the call site what they mean, whether a read stops after the briefing or whether an entry goes on the back of the queue. Each of these choices should be clear where it is made, so callers and tests are easy to check.

Today a test of a saved game's briefing read calls ParseMissionText with a trailing true, and nothing at the call site says that true means "read only the briefing part". The same holds for LoadMission(MISSION, true) in the fixtures, for QueuePush(..., false) throughout StartEpisode, and for the messages flag that WriteConditions and ReadConditions take in the save code. I'm replacing each flag with a small scoped enum named for the choice: MissionRead with WHOLE and BRIEFING_ONLY, QueueEnd with BACK, and ConditionTexts with NONE and MESSAGES. With enum class the compiler stops a stray bool from being passed, so no call site I miss can keep compiling with the old meaning. A comment or a named local at each call would not give that check.

The mapping has to be exact. The old true in this briefing test becomes BRIEFING_ONLY, and the true in the LoadMission fixtures becomes WHOLE. I need to confirm that against the parser's branch and not guess it from the names. Behaviour should not change at all, so the existing tests are the check. This test should still get name "First light" and the briefing text unedited, and the fixtures should still load whole missions.